When the project file is empty, the command-line tool still reports "quillon-cli: Cannot load project file '…': ''object'' expected on line 1". Other reader failures, such as a truncated project file or a broken module file, are already reported the way compilers do: "file(line): error: message", with the line kept out of the message text. The empty-project case should follow that same form, so that editors and build tools can jump to the spot. Genuine format mismatches, such as "Error file format", should keep their current wording.

`TemgpProject::LoadFromFile` catches any `std::exception` that escapes reading the project file. It throws a fresh `Exception` built from `kProjectFileUnreadable`, the file name and `e.what()`. Whatever the reader knew about its position is lost at that point, and only the flattened text with "on line 1" reaches the command line. A truncated header and a bad property in `CommonTypes.qlm` come out as "file(line): error: …", so those paths evidently keep the reader's exception intact. The empty project file goes through this wrapper, which is why its output is inconsistent.

I can't just rethrow the reader's exception unchanged. The same catch produces "Cannot load project file '…': Error file format" when a module file is handed in as the project, and that message has to stay as it is. So I keep the wrapper's message and attach the original exception as the inner one, passing `e` to the `Exception` constructor. The command-line reporting can then look through to an inner exception that carries a file and line and print that in compiler style. When there is no such place, it falls back to the wrapper's text. I still need to check that the reporting code really walks inner exceptions and prefers the reader's place. If it doesn't, it has to learn to. `EAbort` keeps propagating untouched.

In the tests, the separate block after the loop checks the broken `CommonTypes.qlm` and the truncated project file. I'm moving it into the table of `FailsOnMissingOrBrokenFilesNamingThem`, next to the empty-file case, which now expects "project(1): error: ''object'' expected". The table restores each file after its case, so the cases can't leak into one another. The "Error file format" row pins down that non-positional failures keep the wrapped wording.

Separately, `CommandGenerate` prints its error lines through `CheckLine` with the project, probably so they match what `check` prints. The generate test's name drops the part about refusing an unknown module. I'll confirm that behaviour is still covered somewhere before renaming it.